The parameterized test that checks each DAQ version is accepted with its version text and serial is flaky. For identity-capable devices it sometimes fails the check that the closing speed command was written. The check is racy and should pass reliably without weakening what it verifies.

Right now the test waits for the monitor's new-port event and then takes a single snapshot of `daq->received()`. For identity devices it asserts that the snapshot is longer than the debug-off bytes plus the framed `SetSpeed100Hz` command, starts with debug-off, and ends with the closing frame. The event can fire before the simulator has read the closing command off the port. When that happens the snapshot is short, or it does not yet end with `closing`, and the test fails intermittently.

Instead of a fixed sleep, I'll poll with `waitFor`, re-reading `received()` until the size bound holds and the tail matches `closing`, with a 5s limit. To do that, `sent` can no longer be const. I'll keep the existing assertions after the wait, so a timeout still gives a clear failure message. The non-identity branch stays as a single immediate emptiness check. A late write there would go unnoticed, but that is how it already behaves.